Listen failures in the socket component are hard to test. There is no reliable way to make bind fail on loopback. Tests need a 127.0.0.1 port that stays taken for as long as they want. That lets them check that a failed Listen reports the error and leaves no half-open socket behind.

The test helpers can already run a loopback peer and reset a connection. Nothing holds a port busy, though. Hard-coding a port number is racy. Asking the system for a free port and then closing it hands a test a port that is free, not taken. So the helper binds 127.0.0.1 on port 0 and listens with a backlog of 1 without ever accepting. It reads the real port back with getsockname and keeps the socket open until the object is destroyed. On Linux, another bind to a port held by a listener should fail even with SO_REUSEADDR. That makes the bind-failure path in Listen reachable, and probably its ReportListenFailure cleanup too.

If socket, bind, listen or getsockname fails, the port stays -1 so a test can notice and bail out. The destructor just closes the fd. The object is non-copyable so two copies never close the same fd. A test should pin down that Listen on this port reports "Bind" and drops the handle. After the helper goes away, Listen should succeed again.